With no stored placement, the main window opens at a small fixed size. New MDI child windows take their view's small size hint and a position beside the others, which can put them partly outside the area. Both should open at a usable size derived from the screen or the area, and children should stay inside it.

Today MainWindow resizes itself to a fixed 635 by 220. A fresh QMdiSubWindow has no size of its own, so Qt uses the view's size hint and chooses its own spot. I'll put the defaults in the placement mapping file, next to SaneGeometry and ShowCmdOf, as pure functions of sizes. That keeps them testable without widgets. DefaultMainGeometry takes two thirds of the available rectangle each way and centres it there. DefaultChildSize takes three fifths of the area, grows it to at least 480 by 320, and then bounds it by the area, so the bound wins on a small area. An empty area means the MDI area isn't visible yet, and then the minimum is returned.

DefaultChildPosition cascades in 24-pixel steps. The number of steps is the smaller leftover room divided by the step, plus one, so a child that fills the area always sits at the origin and the index wraps before the window would leave. A negative count is clamped to zero. QtFrameWindow has to count the subwindows before addSubWindow. Tests should cover the clamping, the empty area and the wrap point.